Delay texts drawn along ties come out upside down whenever the tie runs from right to left on screen. They should always read the right way up, like map labels, while covering the same stretch of the tie and sitting just above it as read.

Today `drawArrowDelayText` translates to the tie's midpoint and rotates by `atan2` of the tie direction. It then draws at (-fontSize, -3). For any tie where `to.x < from.x`, that angle passes beyond a quarter turn, so the glyphs are inverted. Vertical ties have equal x, so they keep their own direction. My fix is to turn the frame half a circle for those ties. I subtract pi from a positive angle and add pi otherwise, which keeps the angle in range; a due-west tie at exactly pi lands on zero.

A half turn alone would move the text to the other side of the midpoint. So in the flipped frame I start the text at fontSize minus its measured width. It then spans the same stretch, from -F to -F+width along the tie, and y = -3 still means above as read. This needs the canvas to measure text, so I must check that `measureText` exists on the canvas and the recording canvas. A test should cover all eight compass directions. It should pin down left-to-right reading, the exact stretch along the tie, and the 3-pixel offset on the reader's up side.